Native functions are handed the whole virtual machine today. A sequence helper or a collection native can reach frames, the value stack, handlers, globals and the collector's internals even though it only needs to read values, build new ones, poll the host and look up interned names or registered types. That makes the boundary between the interpreter core and the native library invisible, and a native can quietly come to depend on machine internals. Natives should see only a narrow surface of the machine, stated in one place, and lose nothing in speed or behaviour.

Every helper in this collection-natives file except `as_unsigned` takes `VM&` or `const VM&`. That covers `push_chars`, `push_entry_pairs`, `seqable_items`, `end_item`, `collection_count`, `cut_native`, `reversed_items` and `conj_in_place`. What they actually do with the machine is small. They pass it to `items_or_nil`, `set_arg`, `seq_arg` and `heap_arg`. They build a `PollBatch` and call `each_polled`. They make vectors through `vm.make_vector`. None of them touch frames, handlers or globals, yet the signature lets them. The same goes for the map natives. There `field_of` even reads `vm.type_registry` directly.

I am narrowing this with a `NativeContext` base class that `VM` derives from. It holds the state the natives' inline accessors read: the heap, the interner, the type registry, the poll countdown, `native_roots` and `native_builders`. `VM` keeps reaching those members through using-declarations, so its own code reads the same as before. Because a `VM` is a `NativeContext`, converting a reference costs nothing at the call sites. Every native row and host function that passes `*this` or a `VM&` keeps compiling unchanged. I prefer this to a separate facade object holding a pointer to the VM. A facade would add an indirection to every heap lookup in hot loops such as `reversed_items` and `push_chars`. It would also need to be constructed and threaded through each call. A pure abstract interface has a similar cost, paid as a virtual call on every `heap_as`.

In this file the change is only the parameter types. Each `VM&` becomes `NativeContext&`, and `collection_count` takes `const NativeContext&`. Bodies stay as they are, provided the helpers they call accept the base too. So `items_or_nil`, `set_arg`, `seq_arg`, `heap_arg`, `each_polled` and `PollBatch` must all take `NativeContext`, and `make_vector` must be a member of it. I still need to check that each one is declared that way, and that `NATIVE_ARITY_*` and `VARNETH_NATIVE` expand to something where `vm` has the context's type. `conj_in_place` is the in-place form called from the machine's own code. Its declaration in the header has to change in step, or the call site will fail to find a match. Where a helper read a field that is no longer public to natives, it has to use the accessor instead. That is why the map file switches to `vm.types()`. If any helper here reached into something outside the context, the compiler will catch it.

Edge cases are mostly about semantics staying identical. `collection_count` still returns 0 for nil and counts string characters with `text::length`. `cut_native` still treats a negative count as 0 per its comment. `PollBatch` polling must behave the same, because the countdown now sits in the base. `native_roots` and `native_builders` also live in the base, and the collector has to keep treating them as roots. That matters for `push_entry_pairs`, which builds vectors while iterating.

No new behaviour needs testing. The existing native tests should pass untouched, including `first`/`last` on empty vectors, `take`/`drop` with negative n, `reverse`, `conj` in place on vectors, and `seq` over strings and maps. It would help to have a test that runs a long string or map through `seq` with a poll hook installed. That pins down that polling still fires from natives after the countdown moved.